The three row blends (by source alpha, add, add by source alpha) each have their own hand-written loop: four pixels per step in 16-byte vectors plus a scalar tail. They duplicate what the painting path already does, and they never use the wider per-processor widths that painting gets. I want the blends to go through the same shared per-pixel machinery, at the same widths, while keeping their results and the `pad` handling. They must also stay correct when the destination they read differs from the row they write, which the tests do not check today.

Right now each blend kernel clone calls its own body function. Each one steps four pixels at a time with `simd::load` and `store` (the two alpha blends also with `widen` or `low`/`high` and `div255`), ORs in `pad_vector(pad)`, and then finishes the last pixels with a scalar loop using `div255`, `std::min` or `mul255`. Separately, the painting path has `paint_lanes`, which multiplies by the brush colours, reads the destination, applies alpha, add or add-alpha, ORs the brush pad and stores the group. It works per width `W`, so it moves eight pixels a step where 32-byte vectors exist, and it handles a partial group through `load_group`/`store_group` with a count. So the blend arithmetic lives in two places, and only one of them gets wider vectors or shared tail handling.

The obstacle to reuse is that `paint_lanes` reads the destination from the same pointer it writes, `at`. The blends take `out` and `dst` separately, and the two need not be the same row. I will give `paint_lanes` an `under` pointer to read from and keep `at` as the pointer to write. `paint_given` will take a colour pointer and pad instead of a whole `TexelRun`, plus `under` and `row`. The point and linear painters and the `given` case in the dispatcher just pass the row twice, so painting behaves as before. A small `blend<W, B>` then builds a plain `Paint` with the blend kind and `pad`, wraps it in a `Brush<W>`, and calls `paint_given` with a source pad of zero, `dst` as `under` and `out` as the target. The macro clones call it with `body::WIDTH`.

An alternative is to keep the three functions and only widen them to `W`. That still leaves two copies of each formula and three scalar tails to keep in line, so routing everything through `paint_lanes` is the better fit.

A few points need care. Output `pad` used to be ORed after the blend. It now goes through the brush pad, which `paint_lanes` ORs at the store, so it lands in the same place. The source pad has to be zero here, because the old blends did not OR anything into the source texels. The plain `Paint` must carry no colours, or the source would be scaled. That is probably what a default `Paint` gives, but I need to check its defaults, and also whether `Brush` reads any other field that `plain` leaves unset. The rounding in `paint_lanes`'s alpha and add-alpha paths should match the old `div255(s*a + d*(255-a))` and `div255(s*a) + d` clamped at 255. The old scalar tail of add-alpha used `mul255`, so I should confirm those agree on tail pixels. When `under` equals `at`, each group is loaded before it is stored, so blending in place still works. Rows that overlap only partly are not something the callers appear to use.

Nothing else in this file should need changes beyond the dispatcher and the two sampled painters passing `row` twice. The `kPlain` entries refer to separate plain functions, which I leave alone. Callers of the `Kernels` blend members keep the same signature.

The test should pin down both layouts for each of the three blends: in place, and reading from a separate `under` row while writing into the buffer. Each case should compare against the plain reference across offsets and lengths that are not multiples of four or eight, so the partial-group path is exercised at every width. Both `pad` values should be covered, zero and 0xFF000000, so the byte OR is checked too.